When the headless program's run stops by itself, for example on a failed host read, a failing equation or an equation refused at Start, the program just idles. A service manager cannot tell this from a healthy run and so never restarts it. An opt-in `--exit-on-stop` option (headless only) should make such a stop save the settings and end with a distinct exit status. The exit statuses should also be documented.

Today the options struct records only headless, help, version, unknown words and the argument text, so there is nowhere to keep an opt-in "end when the run stops" flag. The exit statuses are bare literals scattered across the callers: 0 for help or a normal end, 1 for a failed start-up or a failed save, 2 for a bad option or host. Once I add a fourth meaning, literals become error-prone. I will therefore add `exit_on_stop` to `ProgramOptions` and define named constants for 0, 1, 2 and 3 next to it, since every caller already sees this header. I will then replace the literals in the callers with those constants.

The headless loop should stop when a stop signal arrives or when `exit_on_stop` is set, the add-on has not ended and the scan timer is off. I work out "by itself" after the loop, so a real signal still wins. A save failure still takes precedence and returns 1. The window program should reject the flag with status 2. The usage text needs the option and an exit-status paragraph. Tests should cover the parse, the status 3 path, a signal giving 0, and the window refusing the flag.